Two tests in the startup-windows test fixture each build the same scratch program folder inline. One is the test where an unreachable back end leads through the settings window to the login. The other is the test where Escape on a failed splash leaves the settings window running the program. Each test creates a folder beside the site's program folder, copies Setting.ini into it, points the database name at one that does not exist, and builds paths from it. The six lines are duplicated, so any further unreachable-back-end test would copy them again. The setup should be written once and shared. Both tests should behave exactly as they do now, each in its own folder.

Today each of the two tests starts by taking the parent of s_site->Paths().ProgramFolder() and appending a test-specific name, "windows_unreachable" or "windows_escape". It removes and recreates that folder and copies the site's Setting.ini into it. It then overwrites DestDbName's "db" key with "no_such_database_here" and constructs an AppPaths with the folder as the first two arguments and Config.ini inside it as the third. Only the folder name differs between the two tests. The rest of each test, the RoutingUi and BackEnd built from those paths, does not depend on how the folder was made.

I will add a static helper on the fixture, next to the existing static helpers such as the version writer and PictureSize. It takes the folder name and returns the AppPaths, with a short comment saying it is a program folder beside the site's whose Setting.ini names a missing database. Each test then becomes a single call with its own name. I keep the name as a parameter rather than deriving it from the current test's name, the way some other fixtures do for site names. That keeps the folders exactly where they are today and avoids long or colliding names. A free function would work too, but it needs s_site, so a static member of the fixture is the natural place.

The order of operations has to stay as it is. remove_all comes before create_directories so that copy_file does not fail on a leftover Setting.ini from an earlier run. The test names and their assertions do not change. The tests themselves are the check: both should still pass, reaching the settings window and then the login, and Escape should still leave the settings window running the program.